When a map file's read ends between frames, the next frame composes the whole map on the render thread. With a very large map on a loaded machine, that frame stalls the host. Composing after a read should happen off the render thread, so a frame with a picture to show never composes.

Today ComposeMapFrame takes a const MapSource&. It reads GetState(), FileName(), Error() and the good layout straight from the live source. The source keeps that layout in a std::optional, so a new read that finishes replaces it in place. That ties the composition to the render thread: it cannot run elsewhere while the source may be rewritten under it. I want ComposeMapFrame to take a snapshot instead. That is a plain value holding the state, the file names, the error and the revision, with the layout held by a shared_ptr to const so the copy keeps it alive after the source moves on. The alternative would be to lock the source around each accessor, but a snapshot keeps the composer a pure function of its arguments. That is exactly what the header comment should now promise.

Because of that, MapSource's good_ becomes a shared_ptr and gains a Facts() accessor. AddBanner and AddBannerOnMap switch to the fields, and the plugin runs the composition on a future, which its destructor waits for. A test should check that a frame after a read draws the old picture and never composes inline. It should also check that a new read arriving mid-composition leaves the snapshot's layout intact.